A 2D elliptical arc cannot be turned into a NURBS curve directly. Today only line segments convert. Users who need a spline form of an arc have to build the control points and weights by hand. They want an explicit conversion that gives an exact rational curve over the arc's angles.

Today VqGeNurbCurve2d can only be built explicitly from a VqGeLineSeg2d, which gives degree 1 over [0, length]. That constructor forwards to the implementation through adoptImp, passing linSeg.impLinearEnt(). When that is null it falls back to an empty VqGeImpNurbCurve3d. There is no path from VqGeEllipArc2d. The 3D implementation already handles arcs, with a setToArc routine and a knot and weight layout for quarter, half and full turns. So the 2D class only needs a public entry point.

I am adding an explicit constructor taking const VqGeEllipArc2d&, with a forward declaration in the header. It will mirror the line-segment one: it builds the implementation from ellipse.impEllipArc() and falls back to an empty curve when that is null. I make it explicit so an arc never converts silently. The 3D class gets the same constructor. Tests should check that the curve stays on the arc, matches its ends and length, and starts and ends at the arc's start and end angles.